The info JSON writer's escaping of control characters in string fields such as cwd is not pinned down at the edges. Backspace and form feed should come out as the short JSON escapes \b and \f, and 0x1f as \u001f. Every such value must also still round-trip.

The EveryKeyRoundTrips test currently puts only one raw control byte, 0x01, into cwd, next to backslash, quote, newline and tab. It expects info_to_json to produce \u0001. That leaves two cases open. The first is the top of the control range at 0x1f, where an off-by-one in the range check would slip by. The second is backspace and form feed, which JSON allows as \b and \f but which a generic path would probably write as \u0008 and \u000c. I still need to look at the encoder to see which branch each byte takes today, and change it if it differs.

I want the short forms because they match what the encoder already does for \n and \t, and they keep the output compact and readable. I'll add \x1f, \b and \f after \x01 in the test input. The expected substring then checks that the output holds \u0001\u001f\b\f in order. The round-trip part of the test also makes sure the parser decodes the short forms back to the same bytes.